Line edits in the HTML dialogs, including the image dialog's alternative text, low-resolution path and image map fields, are each built by hand with a plain QLineEdit. Only the number window's boxes lift the default length limit, so long text behaves differently from one dialog to another. Every named line edit should be built the same way, with one shared set of defaults.

In the Obrazek constructor, each of m_text1, m_text2 and m_text3 is built by wrapping a new QLineEdit, given its starting text and `this` as parent, in Named with its object name. The same pattern repeats in Frames, Frame, Table, Vytvor, TableRow and TableAlignControls. The number window's NumberBox is the only place that raises setMaxLength to the int maximum, because binary and Roman texts can be long. That per-site setup is why behaviour drifts. I want each line edit to go through the templated MakeNamed<QLineEdit> factory, with an options struct whose .text field holds the starting text. Any default applied there then reaches every dialog. The extra setMaxLength call in NumberBox can go, but only after I confirm that MakeKeypadBox, or the factory behind it, now lifts the limit itself.

Keeping Named and adding setMaxLength at each site would work, but it scatters the same fix across many files and invites the next omission. In Obrazek the widgets are still created top to bottom, so tab order and the `this` parent stay as they are. The texts "Obrázek", "path/file.jpg" and "#mapa" have to carry over exactly. A test should check the object names Text1–Text3, their initial texts, their parent, and that long input is not cut short.